The library has no way to draw plain shapes. Users can draw graphs and text, but not a point, line, rectangle, circle or triangle in a solid colour. These are wanted as public calls: DrawPoint, DrawLineSegment, DrawRectangle, DrawCircleShape and DrawTriangleShape. They must respect the clip rectangle, the blend state and the tint. Each must cover every pixel exactly once, so translucent shapes show no seams. On the GPU path they must not break up sprite batches.

Today the public header offers screenshots and graph drawing but no primitive shapes, so a game that wants a health bar or a debug line has to make a one-pixel graph and stretch it. I am adding five calls that take a MakeColor colour. I am specifying their pixel coverage exactly. A line includes both ends. A thick line is a band the given width between the end pixels' centres, reaching half a pixel past each end. A rectangle is right- and bottom-exclusive. A filled triangle uses a top-left-style rule, so triangles sharing an edge cover each pixel once. A triangle without area becomes the line between its two farthest corners. Each pixel is drawn once, so a blended shape shows no overlap seams. Coordinates anywhere in the int range must be handled, and that means clipping before any arithmetic that could overflow. A thickness of 0 or less gives -1, and a radius of 0 or less draws nothing and gives 0.

On the GPU path, a shape between sprites must not end the batch. So solid quads use texture 0 with a colour in the vertex. They join a batch whose state differs only in texel fields, but not walk or glyph batches, nor one where the plain blend would leave spare bits 0 on a screen that has them. Tests should check that GPU and software produce the same pixels for clipped shapes under every blend mode with a tint. They should also check that 1000 sprite-and-rectangle pairs stay within a few draw calls.